The batch cutter has several rough edges. The time labels under the preview only update while it plays, so after a seek or a file switch they show stale times. There is no way to order the file list by name or by length. A selected file's range can drift when the probed duration and the player's duration disagree. When a kept range's conversion fails, the batch hides that error behind a generic "files failed" list instead of reporting the conversion error. The first-run hint text is also small, with loose numbering. All of these should be fixed.

Right now the preview's time labels are only written from the transport's tick, which runs during playback. Every other seek leaves them showing the old position: selecting a file, nudging the range, or stopping. That includes `showRangeOf`, which seeks the preview to the range start. The transport already owns the labels and the preview. So I split its label update out as `showPosition`, which reads the preview's current time and duration directly. Then I register it as the preview's seek observer in `windowDidLoad`. That covers every seek from one place, so I don't need a label update at each call site. The split window drops its own label write after slider seeks, which fits the same idea.

For sorting I want a pull-down above the list, next to the list's own buttons. I shrink the table's height to make room for it. Its first item is its title, so index 0 must do nothing. Items 1 and 2 map to `ClipListEditor::SortKey::Name` and `Duration`. The sorting itself belongs in the list editor, which keeps the selection and avoids rebuilding the preview. The action is dispatched onto the main loop, like the list's selection block. The pull-down hides and shows along with the list in `fileListViewHidden`. It also joins the controls that `enableEdit` locks during a batch, since reordering while files are exported by index would be wrong.

The range problem is subtle. `showRangeOf` places the trim handles by S/Ds and E/Ds, using the probe's duration, and places progress against the player's duration Dp. The stored microseconds stay in the probe's time base. Any later store from the trim panel then works in the player's base, and the two disagree. So when both durations are positive, I rewrite the clip's start and stop in the player's base with `llround`. Without rounding, truncation would lose a microsecond on a round trip even when Ds equals Dp. That means `showRangeOf` takes a non-const clip. After `showRange` draws from {S, E}, I set the trim's range to the stored, converted values, so that what the panel holds matches the clip. With a zero duration on either side, nothing is converted and the old values stay. I still need to check that every caller of `showRangeOf` passes a mutable clip.

For the batch, a step now knows whether it `mayFail`. Per the header's new description, removed-range joins may fail without stopping the rest, and kept-range conversions are fatal. In `step.ended` I set a shared `conversionFailed` flag when a step fails and is not `mayFail`. At the end, the aggregated "batchFailedFilesString" message replaces the outcome's message only if no conversion failed. Otherwise the outcome's own message goes through, which probably carries the conversion's "error:%d". Failures are still collected either way. The flag must be captured by the supply lambda, each step's ended lambda, and the finish lambda, so it is a shared_ptr like `failures`.

The no-file hint gets a 16-point base font, and its numbered items lose the space after the dot. That is cosmetic.

Tests should check several things. Seeking while paused updates the left label. Sort item 0 is a no-op, and items 1 and 2 order by name and by length while keeping the selection. The pull-down is hidden with the hint and disabled during a batch. A range with Ds equal to Dp survives showing it unchanged to the microsecond, and a differing Dp rescales it. A failing kept conversion reports its own error rather than the file list, while only failing joins produce the list.